The GenApi node layer's test suite still walks Aravis's own fake camera, both through Aravis and as a description dumped from the installed library. That ties the suite to whatever Aravis happens to be installed and to its fake interface. Because that device's registers start at zero, the test can only ask for loose outcomes, and it keeps a non-verifying mode in the shared walk. I want this suite to cover only our own device descriptions, with every walked value checked against its limits and entries, so a failure always points at our code.

Right now `walkNode` takes a `verify` flag that defaults to false. It passes the flag straight into `GetValue` on integers and floats and into `GetIntValue` on enumerations. The full walk of our device descriptions already passes true. The Aravis fake camera test, `walkAravisFakeCamera`, calls it with the default. It has to: on the dumped description every register starts at 0, so formulas can divide by zero and enumerations match no entry. That test then requires that failures are GenICam exceptions rather than `std` ones, and that more than 30 values read. Its in-process row needs `enableAravisFakeInterface` and `OpenAravis("Fake_1")`, and its dumped row needs `aravisFakeCameraXml()`. Both depend on the installed Aravis library rather than on anything this project ships.

Once that test is gone, no caller needs the non-verifying walk. So I make verification unconditional instead of keeping a flag with a default that nobody uses. `walkNode` takes just the node. The three value reads pass true for verify, and the description walk calls it without an argument. I could keep the flag "just in case", but an unused default-false parameter invites the next caller to skip verification by accident. I also update the comment above the function so it says that values must lie within their limits and match an entry. The file's header comment drops its mention of the fake camera, and the `aravisfakecamera.h` include goes.

Before I do this, I need to check every other caller of `walkNode` in this file, for example the threads or loss tests if they use it. Any caller that relied on the default false now verifies. If it walks a device whose values can legitimately fall outside limits, such as after a simulated loss, it would start failing, and I'd rather find that now. I also need to check whether `aravisfakecamera.h`, `aravisXml`-style helpers, or the fake-interface setup have other users. If they don't, the helper and whatever build rule adds it to this test are probably dead and should be cleaned up in the same change.

The sibling suites get the same kind of trim. The camera-service test drops `imageViewCalls` along with its `View` recorder class. Its header comment then points to the host's and the panel's tests for the image view's calls, and the comment on `text` no longer mentions the view. The description test drops `featureTreeStimuli`. Its helper `valueRegister` goes with it, but I should confirm nothing else calls it. Whether the structured-light checks in that test are covered elsewhere still needs a look before I remove them. I don't want to lose the check that only KVX-SLP models get the structured-light panel unless another test holds it.

Edge cases in the remaining walk stay as they are. "Portless" is still skipped, features are still counted, and the write loop still has to write at least one value. The verification now applies to every node the walk reaches. A description that carries an enumeration whose default matches no entry, or an integer default outside its Min/Max, will fail loudly, and that is the intended strictness.

As for what the tests pin down: the existing description walk, now always verifying, should still come back with no problems on every shipped description. That is the real guard that our defaults are consistent with their limits and entries. I'll run the whole suite to make sure no other `walkNode` caller trips on the stricter reads. I'll also build without the fake-camera helper to confirm nothing else in the suite still reaches for Aravis's fake interface.